A few problems with how the program starts and saves window places. Without a reachable X server, and with no Wayland fallback, Qt aborts at startup instead of ending with a short message. Starting the program a second time does nothing, even though the windows may be hidden and no tray icon may exist to bring them back. The saved window places are wrong when a moon window is maximized or still coming back from maximized. The circular cut is also measured before the window manager has finished placing and framing the window.

The header currently only has PreferX11OnWayland and AnotherInstanceRunning around startup. main creates the QApplication straight away, and a second start just returns 0. WriteSettings saves OuterGeometry, which is the window as it stands now, so a maximized moon window has its maximized rectangle written as its place. ApplyCircularShape cuts the ellipse from the window as it is at that moment, even right after a return from maximized or before the window is first mapped.

For startup I want to check the display before constructing the QApplication. DisplayAvailable goes through the QT_QPA_PLATFORM options, or xcb when the variable is empty. It asks whether the X server is reachable, and for wayland it needs WAYLAND_DISPLAY plus an installed plugin. It prints one line to standard error and returns false, so main can exit with 1 instead of Qt aborting. For second starts, the lock holder listens beside the lock (ListenForLaterStarts with a callback run on the event loop). AskRunningInstanceToShow takes a per-step timeout of 400 ms by default. A dead or silent holder then just means false, not a hang.

For geometry, I add NormalOuterGeometry, which gives the place from before maximizing, and for a shaped window it gives where the decorated frame would be. I also add Settled and WhenSettled, so callers can wait on the window manager, whose answers come later and in pieces. I want a real wait here rather than a fixed delay. There is still a cap: a window manager that hasn't answered within about 1.5 s of the window being shown is no longer waited for. Without X, Settled should be true unless a return from maximized is still under way (restoreFixed). Tests should pin down a few things. Saving while maximized must keep the pre-maximize place. The circle must be cut only after settling, and only if the Crc check is still set. A late resize answer must not reshow a hidden window.